Loading a data file holds up the first frame until every record is parsed and every picture decoded. The image list should become usable at once, with pictures arriving in order as they decode. Those that arrive after textures are built should still get their textures without any further call.

Today InitTextures attaches the renderer and, when the screen has a device, walks every item up to Count() and calls LoadTexture. ReleaseTextures walks the same range. That works only because the collection decodes everything before returning. Now the collection will parse and decode a stream on worker threads and hand items over in order. So the loops should run to CountLoaded(), and anything that arrives later has to be picked up. Callers such as the bitmap font should look items up with ItemOrNull instead of comparing against Count().

Re-running InitTextures on each arrival would reload items that already have textures. Instead I keep a flag, m_texturesBound. It is set in InitTextures once a device exists and cleared in ReleaseTextures. The collection calls a new ItemLoaded(item) hook, which builds that one texture only while the flag is set. With no device, or after a release, an arriving item simply waits for the next InitTextures. Setting the flag before the loop means an "Unknown picture file extension" error thrown partway still leaves later arrivals bound, and I should document that. Which thread calls ItemLoaded still needs a look.

A test should load a stream after InitTextures and check that the new item has a texture with the right texel.